When a report has no HTML file of its own, saving it as HTML today produces a page of raw dataset tables. That page shows every field and value, including ones the template never prints. Instead the HTML output should show the prepared pages exactly as the PDF does, centred one under another, in one file.

Also, writing a print job (.ixml) currently never checks the template. It should refuse a missing or unreadable template the same way adding a report does, so a job never names a template the helper cannot print.

Right now `SaveAsHtml` falls back to `paginaHtml`, which builds one table per dataset from `ClientDataSet` field names and rows. So the HTML ignores the template entirely and can expose amounts the template never prints. The engine's `fr::Report` can now export its prepared pages through `exportHtml(path, title)`, which fails the way `exportPdf` does. I drop `paginaHtml` and call `Reporte->exportHtml(target, titulo)`. The existing `quitoDestino` check still gives the usual message when the target cannot be replaced. The title logic stays as it is.

For `SaveAsIXml`, the template check currently sits inline in `AddReport`. It throws `ReportError("Plantilla invalida")` when `MsTemplate` is empty, and it also holds the cached parse keyed on `parsedBytes_`. I move both into a private `plantillaLeida()` that returns the parsed template. `AddReport` then uses its result. `SaveAsIXml` calls it for FR3 templates after building the data packets and before writing the .fr3 or the job file, so neither of those is left behind when it raises.

Tests should pin down three things. The HTML holds the template's texts in divs, not table cells or unprinted amounts. A job with no template raises "Plantilla invalida". An unreadable template raises `fr::TemplateError`, with neither Job.ixml nor Job.fr3 written.